The export window has no way to level loudness, even though merging can already bring a book to the target LUFS. Users exporting to DAISY or chapter files want the same levelling, with the choice carried over from the session and off otherwise. It should be reachable by keyboard and named for screen readers.

Today TFormEksport::przygotuj takes the book's description, the DAISY folder and the chapter file as three separate arguments. It reads them back through opis(), folderDaisy() and plikRozdzialow(). A levelling flag and a target LUFS would mean a fourth and fifth argument plus more getters. So I'm gathering them into a single WyborEksportu that goes in through przygotuj and comes back out through wybor(). The target is kept in m_celLufs so it survives the round trip. The checkbox gets a name, an underlined accelerator and an accessible description that gives the target. The description says the target is changed in settings, which matches how the merge window describes its own checkbox.

Every caller of przygotuj and of the old getters needs updating, and that still needs a look. In this test, przygotuj is now called with a braced WyborEksportu. The test should pin down that the levelling starts unchecked when the session does not bring it. It should also check that the checkbox's focus policy includes Tab, so keyboard users can reach it.